Every step down a tree walk looks up the next node by hash: the key is hashed, the slot array is probed, and the entry is then fetched. A branch record already knows its children, and the map already gives entry positions that stay valid until the entry is erased. So the position of a child could be remembered and used directly, skipping the hash and the probe. The map should accept such a remembered position as a hint. A hint that no longer matches must only cost a normal lookup, never give a wrong answer. The map also needs a way to prefetch the hinted entry. Inserts should report where the value went, so the hint can be stored.

Today FlatHashMap finds a key only through locate(). It computes tag_of(key), probes linearly from tag & mask(), and compares the stored key with same_hash from hash_words.hpp. insert_or_assign returns nothing, so a caller that just stored a child record has no way to learn its entry index. The map's own comment already promises that entry indexes never move and that a position stays valid until erase. That is the property I want callers to lean on. The tree walkers, find_leaf_hash, the key walks and update, would carry each child's entry index alongside its hash and skip the slot lookup entirely in the common case.

To take a hint safely I have to check three things cheaply: the index is in range, the entry is live, and it holds this key. Liveness is currently a bool inside Entry. That padding inflates every entry, and a branch record's entry is large already. I'd rather move liveness out into a bit array, m_live, with one bit per entry in 64-bit words. I can then prefetch that word alongside the entry's cache lines, and holds(index, key) becomes a bounds check, a bit test and a key compare. erase(key, Position) already does exactly this check by hand, so it should use the same holds(). locate_hinted returns Position{hint, tag_of(key)} on a hit; the tag is still needed because erase_unchecked uses the position's tag to find the slot. Otherwise it falls back to locate. An alternative would be to trust the hint without checking, but hints outlive erasures and entry reuse off the free list. A reused index with a different key must not be believed, so the key compare stays.

Bookkeeping for m_live has to track m_entries exactly. Appending an entry whose index is a multiple of 64 pushes a fresh zero word before set_live. Reusing a free entry sets its bit again. Erasing clears it. The erase path that empties the map clears m_entries, so m_live must be cleared with it, or later appends would find stale words. Otherwise the index % 64 push would skip a word and index the wrong one. for_each switches to is_live. The 2^32 − 1 limit check stays in take_free_entry. Hints are any uint32_t, including the unknown_entry value callers use, and the bounds check in holds() rejects out-of-range ones before is_live reads m_live.

prefetch_entry_at(index) pulls the live word and every cache line the entry spans. The old in-line loop in prefetch moves into it, so the slot-based prefetch reuses it. It returns early for an out-of-range index so a junk hint prefetches nothing. I'll update the comment's entry size to 144 bytes, since the record itself is changing elsewhere.

Key comparison and word access now come from H256 directly: key.words() in tag_of instead of a memcpy, and operator== instead of same_hash. hash_words.hpp is dropped here and in the other users. insert_or_assign returns the entry index, both for a replaced entry and for a new one, so update can record hints for new child records.

Tests should pin down several things. A hint naming a live entry with the right key returns that position. Hints that are out of range, erased, or erased and then reused by a different key all fall back to the correct lookup or to nullopt. Liveness must survive crossing a 64-entry boundary and emptying the map followed by refilling it. insert_or_assign must return an index that locate agrees with, and the same index when it replaces a value.